Workbooks we write with an empty text cell are rejected outright by some readers: libfreexl refuses the whole file. Spreadsheet programs never store an empty string as a cell value; to them an empty text is simply an empty cell. We want the writer to do the same, so that assigning "" to a cell leaves that cell blank and every reader opens the file. Existing files that have no empty texts should come out the same as before. While here, the comments on the formatting records should say more precisely what the values mean.

Right now cellsInOrder puts the cells into order and collapses duplicates: for each incoming cell it either replaces the one already kept or appends it to unique. An empty text survives this as a text cell like any other. It probably ends up as a zero-length entry in the string table, which the comment I'm adding calls "its table". That zero-length entry is what libfreexl balks at, and it takes the whole file down with it.

The fix belongs in cellsInOrder, after duplicates have been resolved. I'll drop every cell whose isText is set and whose text is empty, using std::erase_if on unique. The order matters. If I filtered the incoming cells before deduplication, an earlier non-empty value at the same position would probably survive, even though the caller's later "" was meant to clear it. Filtering the resolved list means the last write decides what the cell holds, and an empty last write leaves the position blank. I could instead special-case empty strings when writing the string table or the cell records. But then putDimensions and everything else downstream would still see a cell that is not really there. Removing it once, where the cell list is settled, keeps every later stage consistent.

A few edge cases matter. A number cell is never touched, because the predicate checks isText first. A text made only of spaces is not empty and stays. If every cell is an empty text, unique ends up empty. putDimensions already has a branch for an empty vector and leaves its defaults alone. I still need to check that it, and the string-table writer, are fed the result of cellsInOrder and not the raw input. Otherwise the dimensions could cover a cell that no longer exists.

The rest is clarity, with no change to behaviour. In window1 I'll replace the braced list in the range-for with a named constexpr array, kPlacement, and note that the values are in twips. I'll comment the 0x7FFF in font() as the automatic colour and align its comments. The xf parameter unusedAttributes is misnamed for cell formats: there the same byte marks what the cell sets apart from its style. So I'll rename it to attributes and explain both meanings. The note above putFormats claimed five fonts were merely the least that make every index below 6 valid. The real reason is that spreadsheet programs expect Excel's default set: fonts 0 to 3 and 5, with 4 skipped, and fifteen style formats before the first cell format. I'll say so, and say that all of them use font 0. The shared helpers and the compound-file writer get the same formatting pass: one-line bodies go onto separate lines, and the header signature becomes a constexpr array inserted in one go.

cellsInOrder now relies on std::erase_if, which is C++20. The project presumably already builds at that level, but the structured bindings only need C++17, so that is worth confirming.

Tests should pin down several things. A workbook with an empty text cell should contain no record for that cell and no empty string in the string table. A number overwritten by "" at the same position should leave the position blank. A sheet holding only empty texts should still produce a valid file with default dimensions. Non-empty texts, including whitespace, should be written unchanged. If libfreexl is available in the test setup, opening the output with it is the most direct check.